Every popup in the game is built by hand. Each screen creates a popup, relabels its buttons, writes its own callback that closes the popup and works out which button was pressed, and then hides the popup. Menus such as pause, results, options and the editor repeat this boilerplate, and each file keeps its own copy of the text-copying helper. Declaring a question as labelled choices, each with its own action, should be enough.

This file keeps a private CopyText in an anonymous namespace and uses it for button labels. The popup code has its own copy, which treats null text as an empty string. The popup code is getting a choices-based builder that sets each button's label and stores each choice's action, so both copies should become one shared helper. I am moving the function out of the anonymous namespace and renaming it UI_CopyText, and I am adding the null-to-empty guard so behaviour matches what the popup copy did. The button header declares it, so popup titles and messages use the same routine.

Button_SetLabel still rejects a null label before copying, so its contract stays the same. Button_Create's "Button" default is unaffected. The global name has a UI_ prefix, which lowers the chance of colliding with another symbol. A test should check that UI_CopyText(nullptr) returns an empty heap string and that labels and popup titles round-trip exactly.